The DL animation loader fills every fixed-size text field it hands to the host (the error message, the project name, and each field of the module info including the codec names) with its own hand-written bounded copy. Each site repeats the field size by hand, and one uses a separate size constant instead of the field itself. That makes it easy to get a size wrong or leave a field unterminated. Each text field should be filled the same way as in the other plugins: always terminated, truncated to fit, and zeroed after the text. Every exported entry point should be visibly declared with C linkage.

Right now every text field in this loader is filled with std::strncpy bounded by "size minus one". In refuse, moduleInfo and initProject, this only produces a terminated, zero-padded field because a memset clears the target first. In refuse and moduleInfo the memset covers the whole structure. In initProject it is a separate memset on pd->name just before the copy. The codec name loop is the odd one out. It bounds each copy by ZT_MODULE_CODEC_NAME_SIZE - 1 rather than by the size of state.mInfoDL.codecNames[i]. If that constant and the array's actual size ever drift apart, nothing catches it.

The real problem is that correctness depends on two things staying in step at every site: a clearing memset, and a length argument typed by hand. I want a single helper, setText, that takes the destination array itself, works out the bound from it, copies at most that many bytes minus one, and terminates. It should live in a shared header, plugin_text.h, so the other plugins can use it too. I prefer this to a local static function. A per-file copy would just move the duplication around. A pointer-plus-length wrapper would keep the hand-typed size I'm trying to get rid of.

The one edge I have to be careful about is initProject. There I drop the separate memset on pd->name, so setText has to zero the remainder of the field itself, not just write a terminator. Otherwise whatever the host left in ProjectData would show after "DL". I'll check that the helper pads the tail before relying on it. refuse and moduleInfo keep their whole-structure memsets, because those also clear non-text fields such as severity and kind. Text longer than a field should be cut to fit and still end in a terminator, matching what strncpy with the cleared buffer gives today.

setText works out the size from the array, so it is probably a template. That means it can't sit under C linkage, which is one more reason not to leave a file-wide extern "C" block open around a stretch of code. The block currently wraps only the exported functions. I'll close it and put extern "C" on each of isProject, initProject, exNextFrame, initDecodeFrame, decodeFrame and moduleInfo individually. Then each export states its linkage where it is defined, and anything added between them later doesn't silently pick up C linkage. The function bodies, including the isQuicktime check, the frame counting and the codec-100 pause handling in decodeFrame, stay as they are.

Elsewhere, I should check whether the <cstring> include is still needed. It is, because memset is still used. I should also see whether ZT_MODULE_CODEC_NAME_SIZE is still referenced anywhere once this loader no longer uses it for copying. The other plugins probably have the same strncpy pattern and are worth moving over to the helper in the same way.

A test should call moduleInfo and check each field for exact contents and a zero tail. That includes every entry of codecNames up to std::size(kCodecNames). It should run initProject over a ProjectData prefilled with non-zero bytes and check that name reads exactly "DL" followed by zeros. It should force an error path and check that the message is terminated. It should give setText a string longer than a small array and check the truncation and terminator. Finally, it should check that the six exported symbols still resolve by their plain, unmangled names.